The what-if tool's replay of a recorded night cannot be trusted yet, and nothing tells us when it drifts. The read pace it replays is averaged over the whole night, so dialogs, flashing, tones and stalls all slow it. The night's own row is only a set of counts. Its detections are dated at LEDs-on rather than when the program queued them. An alarm that is answered while it is still sounding gets a wrong answer time.

I want the night's own cues read as timed spans. I want the settings a logged run ended with to be available. Most of all I want a one-line verdict saying whether replaying the night under its recorded settings reproduces its detections, flash periods and alarms within a tolerance, and naming the first difference if it does not.

Today `Whatif_Read_Night` takes the mean read interval as the span from the first read to the last, divided by one less than the number of reads. That span covers the operator's dialogs, the flashing, the beeps and any stall of the machine, so `Mean_Read_Us` comes out too long. The scenario then charges it as the cost of every monitoring pass. `Own_Row_Counter` turns the recording's LED and tone channels into a `Whatif_Counts` of totals only. `Whatif_Count_Log` does the same for a run's somna.out, and it keeps its own midnight-wrap parsing through the somna log reader. With totals only, I can see that a replay differs from the night but not where, and I cannot tell a faithful replay from a lucky one.

For the pace, I will keep a running sum of only those gaps between two consecutive reads that are under a second with nothing else between them. Any other event resets the last read. The value is renamed `Monitoring_Read_Us` so the scenario's cost line says what it means. Both paths use it: our recordings, and the other kind of night read through `Sim_Replay`.

For the own cues, I will turn the counter into one that appends to a `Night_Events` held on the night: detections as times, flash periods, hand flashes and alarms as spans. This matches what the replayed runs produce, so the two can be compared item by item. A recording has no detection channel, so I will place each detection `Led_Delay` whole seconds of the event timer before its LEDs came on. That works out to (Led_Delay + 1) × 18 ticks of 65536/1193182 s, and zero for a negative delay. This is why the read needs the recorded settings.

Several edge cases need care in the new cue reader:
- A flash period should end after its trailing beeps, because the program writes LEDs OFF only then. While flashing, tone on and tone off move the stretch's end forward.
- A press ends a stretch.
- A tone still sounding at a press, having lasted a second or more, is an alarm answered by that press. The old code got this case wrong: it only armed the answer at tone-off and then took the next, later press.
- A tone that stops unanswered becomes an alarm waiting for its press, and that press extends its span.
- `Counted_Tone` keeps tone-off and `Finish` from counting the same tone twice.
- The first press only starts monitoring. Hand flashes after it go into their own list.
- I also keep the number of answers beside the median.

The log counting moves out to the shared figures code, which also reports where the longest quiet starts. Here I only need the run's settings. A new reader takes the last change of a chosen run, or its start values, through the report reader. Run 0 means the last run, and anything below 0 or above the run count is an error. A setting the log lacks, marked negative, falls back to the default.

The check pairs the own and replayed lists in order, within a tolerance in seconds. It counts the matches for detections, flash-period starts and alarm starts, and notes whether the counts agree. It builds one line that names the first miss, or says the replay has cues the night has not. The result text carries that line at its end, and the callers and the figures tests have to follow the new types.

Tests should pin down the log figures past midnight, including quiet measured from the end of the last cue. They should cover an alarm answered mid-tone, detections shifted by the lead, and a pace that ignores pauses. They should also check that replaying the short written night reports every cue matched.